When collection runs with panes echoed to the terminal, text taken from fetched pages is printed verbatim. A page can carry escape sequences, such as an OSC 52 clipboard write, a screen clear, or a C1 control introducer, and the terminal then acts on them. Page text should reach the terminal as inert, readable characters. The printer's own colouring, pane prefixes, line breaks and tabs should stay as they are.

PanePrinter follows a PaneModel and writes each new line to a FILE*. The third constructor argument probably turns colour on. When it does, an Info line is wrapped in an SGR start such as \x1b[31m and a closing \x1b[0m, and codeview lines carry a "[codeview] " prefix. The line text itself probably goes out unchanged. An ESC, BEL, DEL or a C1 code point like U+009B from a page therefore reaches the terminal raw and is interpreted there. The fix belongs at the point where the printer emits text. The model and the GUI panes should keep the real text. Only the terminal rendering needs to change.

The rule I want is this: every C0 control except tab, plus DEL and the C1 range, is written as a visible \xHH escape with uppercase hex. So ESC becomes \x1B, BEL \x07, U+009B \x9B, DEL \x7F and 0x01 \x01. Tab passes through untouched. CR LF inside a write still splits into separate printed lines, each with its own prefix, which is probably the model's line splitting rather than escaping. The printer's own SGR bytes must stay real escapes. The test writes through the printer to a tmpfile, reads it back, and compares exact bytes. That check covers both the escaped payload and the unescaped colour codes, prefixes and newlines.